Struct definitions with many fields are slow to build and slow to use. Every field name lookup scans all slot names in order, and deduplicating slots when a definition is created repeats that scan for each field. Large structs should resolve fields quickly without changing which slot any name maps to.

Right now Value::struct_definition fills slot_names by calling find_slot for each field name and appending the name only when find_slot returns kNoSlot. find_slot walks slot_names in a linear scan. Building a definition is therefore quadratic in the field count, and every later field access costs time proportional to the number of slots. For small structs the scan is cheap and probably beats hashing, so I want to keep it there. Only past a threshold of 16 fields will I build a shared unordered_map from name to slot using TextHash and TextEqual, so that lookups by string_view work. find_slot checks that map first when it is present.

I will build the map in the same pass that deduplicates. try_emplace with the current slot_names size keeps the first occurrence of a name and skips duplicates, which matches the slot order the linear path produces. For small definitions I reset slot_index to null explicitly. Otherwise a copied definition could carry a stale index into the linear path, where it would break the dedup loop. The map is held by a shared_ptr to const, so copies of a definition stay cheap. Tests should cover definitions just at and just above 16 fields, duplicate field names, unknown names returning kNoSlot, and identical slot numbering across both paths.